The main window tests never check that a right-click menu command acts on the row that was clicked. The existing right-click test only checks whether the menu opens. A "Description" command could show the text of the wrong service, or of no service, and the tests would still pass. The test fixture services also have no description, so there is nothing distinctive to check. I want a test that right-clicks a specific fixture row, picks "Description", and confirms the message box shows that service's own description.

Right now SetUpTestSuite registers each fixture service with only a key name, display name, program path and start value. AddFixtureService then writes DisplayName, ImagePath, Type and the rest into the registry, but never a Description value. So any description the program reads for a fixture service is empty, and a test could not tell one row's description from another's. The first step is to give FixtureService a description field and have AddFixtureService write it. It should be written only when the field is non-empty, so any other callers keep their current registry layout. In the suite setup I give every service the description "<displayName> described", which keeps each one unique and easy to predict. Because the struct is filled positionally, I have to spell out SERVICE_WIN32_OWN_PROCESS for the type to reach the new trailing field.

The test right-clicks "zeta fixture" at the same offset the earlier right-click test uses, then waits for a #32768 menu window owned by the program. I drive the menu with the keyboard rather than by item coordinates. The comment says the second item is "Description", so two down-arrows and Enter should select it. That assumes the first down-arrow lands on the first item, which I should confirm when I run it.

The test must pin down three things: a message box appears, its text is exactly "zeta fixture described", and answering IDOK closes it. The last check keeps later tests from hitting a leftover modal box.